In the class definer, the graphical buttons along the bottom draw their captions in whatever face they inherit, and a longer caption such as the delete button's can be clipped. The buttons should show their captions in the window's Tahoma face, in full. They must not cover the neighbouring controls.

Right now the button lambda in ClassDefiner::buildControls creates each controls::GraphicalButton, names it and places it at 555 by 555 twips. It never sets a font, so each button falls back to its inherited face and is sized only by the twips layout. I want a plain, non-bold Tahoma 8.25 face that stands for the window's own font, so I'm adding styles::windowFont() next to dataFont(), and the lambda will apply it to every button. With that face, BtnDelete's caption can need more width than its 555 twips. I'll call fitCaption, which RuleSetPanel also uses, and let the button grow only up to BtnCreate's left edge minus a 4-pixel gap. That's better than shrinking the font or reflowing the whole row.

The edge case is how fitCaption behaves when the caption already fits. That still needs a look. It should leave the width alone then, and it should never grow past the limit it is given. The shell test should check that no visible GraphicalButton intersects any sibling control in the definer. It should also check that labels are at least as wide as their size hint, and that Return on BtnSave still stores the value.